Input text fields can only have text appended at the end and the last character deleted with Backspace. There is no caret a player can move, so a typo in the name entry means erasing everything after it. The field should work like an ordinary one-line text box. The arrow keys, Home and End move the caret. Backspace and Delete remove the character on either side of it. A mouse press puts the caret at the nearest character. Ctrl+V pastes from the clipboard with line breaks dropped. Text wider than the box scrolls sideways so the caret stays visible.

Right now the field knows only inputText and inputBackspace. The runtime's keyDown handles nothing but BACKSPACE, and the renderer draws the caret after the last line's text. Because there is no caret position, editing can only happen at the end. I'll add a caret_ stored as a byte offset into the UTF-8 text, always kept on a character boundary, so inserting and erasing are plain string splices. I'll also expose get_caretIndex in characters, since that is what a script or test thinks in. Setting the text puts the caret after the last character. Pasted text goes through inputText, which drops line breaks so the field stays one line.

For scrolling, the field itself has to know how wide its text is and how far in the caret sits. Keeping that only in the renderer would leave placeCaretAt unable to turn a press position into a character. So the field caches lineWidth_ and caretAdvance_, measured with measure(), and keepCaretInView adjusts scrollH_ whenever the caret or text changes. While the text fits, scrollH_ stays 0 and the centred alignment is unchanged. Once it overflows, the text starts at GUTTER - scrollH. GUTTER becomes a public constant so the renderer uses the field's value instead of its own copy. The renderer also needs to place the caret on its line by byte offset, and to cut a very long pasted line down to the visible span before rasterizing.

On the runtime side, keyDown maps DELETE, LEFT, RIGHT, HOME, END and Ctrl+V (read through the host's clipboard) to the focused field, and still dispatches the key event afterwards. mouseDown places the caret after focusing. Tests should run key sequences against expected text and caret index, including multibyte characters and edits at both ends. They should also check that scrollH keeps caretX inside the box, and that a click lands on the nearest boundary.